The batch command writes its summary JSON and the preview plan and profile pictures in a different way from the converted documents. Each goes to a temporary file placed beside the target and is then renamed over it. If a run is cut off, that temporary stays in the user's folder, and the crash cleanup at the next start neither finishes nor undoes that save. The summary and the pictures should be put in place whole, in the same way as the main delivery and with the same recovery. The output-file helper should then offer only one plain way to write a file.

Right now `OutputFile` has two modes. `Replace::InPlace` opens the target with truncation. If that fails, it reports EISDIR when a folder is in the way and the saved errno otherwise. `Replace::WhenComplete` works differently. It follows a symlink, opens a temporary from `TemporaryBeside(target_, "tmp")`, and refuses a folder or a file without owner write permission. `Finish` closes the stream, and `PutInPlace` copies the old file's permissions onto the temporary before renaming it over the target. The destructor and `Discard` delete the temporary when the job is abandoned. The command line reaches the second mode through its `WriteWholeFile` helper for the summary and both SVGs.

The trouble is where that temporary lives. It sits beside the user's file, outside the work folder, so a crash or kill between open and rename leaves a stray `.tmp`. Nothing at the next start knows it exists. The session's delivery path already does this job more carefully: it stages in the work folder and can be finished or undone by the cleanup. Keeping a second, weaker replacement routine inside `OutputFile` means two answers to one question, and the extra files for the user get the weaker one.

So I keep `OutputFile` as a plain truncating writer. It gets a constructor that takes only the path and a `Close` that is idempotent through `closed_`. `Close` throws "Cannot create file" with the first write errno held in `failure_`, or the close errno if there was none. The folder-versus-access-denied distinction in the constructor stays. Whole-file replacement moves to a session method that hands one file to `ReplaceDelivery` with the session's work folder and target folder.

`Report` then needs a non-const session. `Run` has to settle the work folder and call the session cleanup before any of this happens. An explicit work directory is made private, while its parents are only created. I could have kept `WhenComplete` and pointed its temporary into the work folder instead. That would still leave a second journal-less path beside the one the cleanup understands.

Some things need care. `FollowLink` stays defined here but may no longer be used in this file, so I should check whether anything else still calls it or whether it should go. The read-only refusal and the permission copying disappear from `OutputFile`. I need to confirm that `ReplaceDelivery` still keeps the previous file's access rights and still refuses a read-only target or a folder, or else accept that it differs. `WriteFileBytes` and `LineList::Save` lose their `how` argument, so every caller that passes `Replace::WhenComplete` or `Replace::InPlace` must be found. The `Replace` enum itself may become unused in the header. The `output_file.h` include in the command line goes away.

Tests should cover these points. An `OutputFile` write truncates an existing longer file. A second `Close` does nothing. A directory path yields the EISDIR reason. A write failure keeps its original errno in the message. On the batch side, the summary and the two pictures should land whole, with no temporary left beside them. A delivery interrupted before completion should be finished or rolled back by the next run's cleanup, and in a user-named work folder only the session's own files should be touched.